The checker misses several commands that destroy data. Kafka's kafka-delete-records deletes messages, and kafka-acls --remove takes access rules away, with or without the .sh suffix. Neither is flagged today. The HTTP check only notices requests sent with the DELETE method, so a POST to an Elasticsearch _delete_by_query or _bulk_delete endpoint, or to a Jenkins job's doDelete, passes quietly. restic and borg catch forget, prune and delete but not repo-delete or rdelete. All of these should stop and ask before they run, with a message that says what will be lost.

In `databases`, the Kafka programs `kafka-topics` and `kafka-consumer-groups` are matched against a fixed list that includes their `.sh` forms. `kafka-delete-records` and `kafka-acls` are not handled at all, so they fall through unchecked. I'll strip a trailing `.sh` into a local `string_view` and compare the bare name once. That is tidier than adding four more entries to the `has` list, and the two tools need their own messages anyway. `kafka-delete-records` always asks. `kafka-acls` asks only when `any_word(a, {"--remove"}, 1)` finds `--remove`, because listing or adding ACLs takes nothing away. The message names which of the two happened. Both return early, though the generic Kafka branch below would not match their names anyway. `kDatabasePrograms` also has to list the four new names, or these commands probably never reach `databases` at all.

In `cloud_http`, `del` is set only from `-XDELETE`, `--request DELETE`, `--method DELETE`, or a bare `delete` word for non-curl/wget clients. Elasticsearch's `_delete_by_query` and `_bulk_delete`, and Jenkins' `doDelete`, are reached with POST, so `del` stays false and the function returns. I'll add a `posts` flag in the same loop. It is set by `-XPOST` or `-XPUT`, by any `--post-*` option, and by `-X`, `--request` or `--method` followed by post, put or patch. For curl it is also set by `-d`, `--data*`, `-F` and `--form`. For other clients it is set by a bare `post` or `put`. Since `t` is lowercased, `-F` shows up as `-f`. When `posts` is set and `del` is not, I scan the arguments for a `://`, take the path after the host's first slash, and look for those three endpoint markers. On a match I call `ask_cloud` and return.

I want to match on the path rather than the whole argument, so a hostname that happens to contain "dodelete" doesn't trigger. An argument without a scheme is skipped. That means a bare `host/index/_delete_by_query` is missed, and I'd rather miss it than guess which word is the URL. When `del` is true, the existing URL-based DELETE logic still runs unchanged. Keying on a known set of endpoints is tighter than asking for every POST. Asking for every POST would be far too noisy, because most POSTs create data rather than destroy it.

In `sync`, restic and borg share one word list. borg's `rdelete` and `repo-delete` delete whole repositories, so they belong on that list and get the same "deletes backups." message.

Tests should pin down the following. `kafka-delete-records.sh` asks. `kafka-acls --list` is allowed and `kafka-acls --remove` asks. `curl -X POST https://h/idx/_delete_by_query` asks. `curl -d '{}' https://h/job/x/doDelete` asks. A plain `curl https://h/idx/_delete_by_query` with no body stays allowed. A POST to an ordinary path stays allowed. `curl -X DELETE` still takes the old path. `borg rdelete` and `borg repo-delete` ask.